When a clerk pastes a long text into an heir's name cell, the name is cut to the length a name may have and a message says so. A clerk who presses Enter straight after pasting, to take the cell as usual, answers that message with the same Enter, so it closes before anyone reads it. The Enter typed in that moment should leave the message up until it is read and answered by a later press. The cut should be reported only once, and the stored name should be the cut one. This holds in both the single-case and successive-case heir grids.

Today a paste that is too long for an heir's name is cut as it arrives, and the cut is reported in a message box. That box takes the focus from the cell as it shows. Clerks take a cell with Enter, and that keystroke is often already on its way when the paste lands, so it reaches the box and answers it. The box closes unread. The existing test for name boxes only checks that the text is held to its limit and that a cut paste or drop is reported. It answers the box by script and never puts a real box in front of a key typed ahead, so this does not show up.

The cause is timing, not the cutting. The box is a notice that comes by itself while the user is typing, and nothing tells it that a key pressed in its first moment was meant for something else. A sibling test for the press guard describes the behaviour I want. A notice ignores a key pressed right after it shows, and also that key's repeats and its release, and the next press after the notice has had its moment answers it. A window that is not a notice still takes a key at once, as before. I prefer this over the two other routes the code suggests. Delaying the box would leave the clerk typing into a cell whose text has already been changed under them. Swallowing every key for a while would also eat a real answer. The guard already handles key repeats the way an X server sends them, as a release and a press in the same moment, so the notice can reuse that logic.

There are edge cases to cover. The box takes the focus from the open editor, and losing focus may commit the cell. That commit must not cut the text again or tell the cut a second time, so I will count how often the cut message is shown and expect exactly one. After the box is dismissed, the cell must still hold the first part of the page that fits, and leaving the row must write that cut name to the table. For the single case that table is WARITH, and for the successive case it is MUNASKA_TEMP. The same lost-work messages on the way-out buttons now also run as real boxes in their tests, which suggests they too take the focus and should be told once. That path still needs a look.

In the new test I will pass the real box through only for the cut message with the kPersonName limit and leave other boxes scripted. I open the heir cell in DBGrid1 or DBGrid3, depending on the parameter, select all, and paste a page of 500 letters. When the box shows, I wait for it to become active and press Return as if typed right after the paste. After processing events, the box must still be visible. I then let time settle, press Return again, and expect the box to close.

After that the test checks four things. The model's edit value must equal the kept prefix. Moving down must write the row. The shown count must be one. The stored warith_name for the row whose relation is ابن must equal the kept prefix. If the box has already closed after the first Enter, the test fails with a message saying that the typed Enter took the message away.